At a fractional device pixel ratio such as 1.5, the falling card leaves marks behind. Saving the pixels under a card and putting them back does not restore exactly the same device pixels, and card pictures are not placed on exactly the device pixels that the save and restore cover, so edges can be resampled or mixed with what lay beneath. Whole ratios like 1 and 2 work today. The wanted outcome is that saving, restoring and drawing a card cover the same device pixels at any ratio, restore the background exactly, and stay opaque.

Today both `BitBlt` and `DrawPixels` have a fast path that copies device pixels row by row with `CopyRows`, but only when `WholeScale` finds a whole-number ratio. At 1.5 that helper returns nothing, so `BitBlt` falls through to the painter path with a `QRectF` source of `sx * ratio` and so on, and `DrawPixels` goes to `drawImage` into a logical `QRectF` with `CompositionMode_Source`. Once the ratio is fractional, a logical edge can fall halfway through a device pixel. The painter then resamples or covers that pixel only partly, so a saved block put back through the same kind of path is not bit-identical to what was there. That is the trail the card leaves.

The root problem is that nothing defines which device pixels a logical rectangle owns. I want one rule: round each edge on its own, so left is `qRound(x * ratio)` and right is `qRound((x + w) * ratio)`, and likewise for top and bottom. Two rectangles that share a logical edge then share a device edge, whatever the ratio. The other option the code suggests is to keep the painter path and scale w and h separately. I reject it because rounding the width rather than the edges lets neighbouring rectangles overlap or leave gaps, and the painter may still blend edge pixels. With edge rounding, the `SrcCopy` blit between two different images of the same format and ratio can always use `CopyRows` from the source rectangle's rounded top-left. The whole-scale special case then disappears, and with it `<optional>` and `<cmath>`. The painter path stays for other raster ops and for blits within a single image.

For `DrawPixels`, the caller's picture is probably sized as `qRound(w * ratio)`. With edge rounding the device width depends on position: at 1.5 a 3-wide rectangle at x=0 covers 5 device pixels and at x=1 covers 4. When the sizes agree I copy the pixels unchanged. When they do not, I scale the picture to the device rectangle first and then copy it, so it still covers exactly those pixels and never blends. Because `CopyRows` needs matching formats, I convert the view to the target's format rather than skipping the fast path on a format mismatch as the code does now.

On edge cases, a card partly past the window edge relies on `CopyRows` clipping to both images. Saving only the part inside and restoring it should give back the window unchanged. Negative or zero sizes are already rejected before either path runs. A scaled picture with `SmoothTransformation` may soften interior colours, but it stays opaque and within its rectangle.

The tests should run the existing save and restore check at 1.5 as well as 1.0 and 2.0. They should add a card sitting partly past the window's edge that is saved, overdrawn and restored, and expect the window to come back identical. They should also check that `DrawPixels` paints the picture's first pixel at the rectangle's top-left, fills up to the last logical pixel inside, and leaves the pixel just outside untouched. This should hold both when the picture matches the device size and when it has to be scaled to fit a larger rectangle.